Timed steps such as delays and deferred callbacks run on real Qt timers. Tests driving the fake clock therefore cannot step through a timed sequence deterministically. Scheduling needs to go through the clock abstraction. Then advancing the fake clock runs each due step in order, at its own time. A step whose owning object is gone should be skipped.

The Clock abstraction today only answers questions about time: monotonicMs and now. Anything that waits uses QTimer directly, so a FakeClock test can move time forward but nothing scheduled reacts to it. I'm adding a virtual callAfter(ms, context, fn) to Clock. The system implementation wraps QTimer::singleShot with Qt::PreciseTimer. The delay is clamped to the range 0 to INT_MAX, because singleShot takes an int. When a context is given, I hold it in a QPointer and call fn only if the object still exists. Without a context, fn always runs. I don't use the context-taking singleShot overload, because the fake needs the same guard semantics it can mirror with its own QPointer.

FakeClock overrides callAfter to queue entries with a due time and a sequence number. advanceMs repeatedly picks the earliest entry due at or before the target, breaking ties by insertion order. It moves the clock to that entry's time and runs it, so steps scheduled from inside a callback that fall within the window also fire. Negative delays count as zero. Tests should pin down ordering, ties, nested scheduling, skipping of destroyed contexts, and pending(). The header still needs the virtual declaration. Callers, including anything like clockDelay, probably need moving onto this path.